A very long file or port name, such as a path of millions of characters, is shown whole in every message box and status-bar text that names it. The message becomes unreadable and slow to lay out, and the name may have no place to wrap. A name past a fixed length should show its start and end together with its total length. Error reasons that begin with a file name need the same treatment.

Today FileNameShown simply decodes the bytes with FileNameFromBytes and converts the result to ANSI, so a name of any length goes into a message untouched. The status-bar callers use FileNameFromBytes directly, so they also get the full name. I want one place that does the shortening and yields a QString, so both message texts and window texts can share it. FileNameShown then becomes a thin wrapper over it. Names up to MaxNameShown stay as they are. A longer name keeps half of that from its start and half from its end, with " ... " between them so the text can wrap at the cut. I append the count of characters, counting a surrogate pair as one character by skipping low surrogates. The cuts must never split a surrogate pair: if the head ends on a high surrogate I step it back, and if the tail begins on a low surrogate I step it forward.

Error strings from the file functions have the form "NAME: reason". Passing the whole string through FileNameShown would count the reason in the name's length. So FileErrorShown splits at the last ": ", on the assumption that system reasons contain no ": ". If a name does contain one, every part is still bounded. Callers that format error reasons or show port and file names must switch over. Tests should cover a name exactly at the limit and one just over it, a surrogate pair sitting at either cut, the character count, and an error string with and without a colon.